The `lom` command's tests leave several user-facing paths untested. Nothing checks `lom --list-fields`, including what it says when the file is not an EID. Nothing checks the plain delimited file sorted by a chosen field. Nothing checks the refusals when no `--field` is given or when `--sort` names an unknown caption. Nothing checks what happens when the project cannot be opened or has no parts.

At the same time, some existing tests assert the same fact twice. The XLSX test also falls back to matching raw XML text.

I want those paths covered, and the suite leaner and less brittle.

Today the LOM tests cover ordering, table building, the HTML and XLSX writers, profiles, and a table of CLI refusals. Some of the CLI's reachable behaviour is not exercised at all. The refusal table has no case for running with only `--out`, and none for a `--sort` caption that is not among the `--field` captions. No test calls `--list-fields`, or writes the delimited file through `--field` and `--sort`. No test points `--project` at something broken, so the messages users see in those cases are not pinned.

I'll extend the refusal table with the two argument errors. The messages are "at least one --field (or a --profile) is required" and "--sort must name one of the --field captions". Everything else goes into one new `LomOutputCli` test.

Listing fields against `p.eid` should exit 0 and print index, caption and column name separated by tabs. For example, item 8 is "Component Value-P" with an empty column, and 9 and 10 are "MPN-D"/"MPN" and "Price-D"/"Price". Pointing `--eid` at `board.xml` must exit 1 and say "not an External Info Database".

The classic file test uses `--field Price-D --field Component\ Name-P`, sorted by the name, with a comma delimiter. It should produce padded row numbers and CRLF line ends, and an empty price for R3. The expected order R1, R10, R2, R3 is plain text order on that field, which the test simply records.

For the bad-project case I need an empty project. I'll build one from `test::projectJson("Empty", {}, {})` with `project build`, and that helper probably needs the project fixture header included. A missing `none.dpz` must give "cannot open project", and the empty one must give "No Part Used". Both must exit 1. Afterwards `n.txt` must not exist, so a failed run leaves no partial output.

On trimming, I'll remove the XLSX unzip fallback. It matched substrings like `topLeftCell="A2"` and `<c r="A2"><v>2</v></c>` in the sheet XML, and `<b/>` in the styles XML. Those depend on how the writer lays out its XML rather than on what a reader sees. The openpyxl read-back is the real check, so without it the test should simply skip and say why. The `unzip` path is what the code itself offers as the alternative, but it gives weak guarantees.

In the HTML test, the three separate counts of tables, inputs and scripts become one vector comparison, so a failure shows all three at once.

The `separateFrom` assertion in `LomTable` adds little. `rows[4][1] == "R1"` with five rows already shows where the set-apart block starts.

In the profile test, the assembly column headers are data of the built-in profile. I'll keep only that there are at least two profiles, that "assembly" exists, and that it is built-in. The rest of that test, about the user folder overriding built-ins, stays as is.

The other test files in this effort get the same kind of pruning, with duplicated literal-string assertions folded away. Nothing in the production code needs to change for this file. The new test should pin the exit codes, the exact classic file bytes, and the key substrings of each error message. The error checks use `find` rather than whole-message equality, so wording around them can still move.